Editing a card in the main window hands the dialog the live card to change in place. If the wallet locks while the editor is open, for example because the inactivity time runs out, the card of an encrypted category can be sealed away while the editor still holds it. The editor should work on its own copy, and the caller should store the result afterwards, so that a lock during editing cannot leave the editor writing into a card that no longer exists. The frame tests need to follow this contract.

Today the dialogs interface's editCard takes a CCard& and returns a bool, where true means OK. The editor mutates that card directly. The scripted test double keeps a deque of functions from CCard& to bool: each edit script changes the card and returns true, or returns false for Cancel. The fixture also wires up NodeTreeState statically, calling setIconIndex and setUserInterface in its constructor and clearing both in its destructor.

The contract now changes so that editCard returns a unique_ptr<CCard>: the changed copy on OK, null on Cancel, with the original left alone. This keeps the wallet's nodes free of any outstanding dialog, so a lock can seal the category away and the caller finds its card again once the dialog returns. I considered the alternative of having the lock close the editor before it seals the card, which is what the old inactivity-while-editing test pinned down. That still leaves the editor holding a node across a lock, and the copy makes this unnecessary, so that test goes.

In this test file, the fake's editCard returns the script's result, or null when no script is queued. The fake's cardEdits deque changes type to hold functions that return the copy. I'll add a small editedCopy template that clones the card, applies a change lambda and returns the copy, so the existing scripts stay one-liners. The fixture no longer needs NodeTreeState: icon lookup now goes through the document via doc->setIconIndex(&server), and other code probably takes an IIconIndex explicitly. That means the include and the static setup and teardown go. The existing EditCard test should still show that the stored card ends up named "Amex" and is still the card shown, which proves the frame writes the copy back.